SQL that has a `$` name (a positional column such as `$1`, or a parameter-like `$x`) followed by a dotted part that starts with a digit does not round-trip through the generator. Examples are a column `$1.4a` or a field access on `$x`. The output glues the dot and the digits onto the `$` name, so a dialect that reads a `$` token there sees a number, `.4a`, instead of a name. Generated SQL should read back to the same tree. For that, a digit-led unquoted part after a `$` name needs to stay apart from the dot.

Today `Generator::column` writes each part after the first as `dot_before(p)` followed by `gen(p)`, with no check on what the output already ends in. `Generator::dot` does have a guard. When the output ends in a number token, it puts a space before the dot, and it puts a space after the dot when a digit-led unquoted field follows. That guard only applies when `after_name` is false, though, and `after_name` is true whenever the base is a Column, Identifier or Dot. So for a base like `$1` or `$x`, which is a Column, no space goes anywhere. `ends_with_number` also deliberately skips `$1`, so the first branch never fires for it either.

The root cause is lexical. In dialects that read `$1` or `$x` as one token, a dot straight after it followed by digits lexes as a decimal number. The digits only become a name after an ordinary name. Node kinds do not capture this. A Column base can still end in a `$` name, and so can other things, such as a trailing positional part in `t.$1`. So I would rather test the text already written to `out_` than enumerate node shapes.

I'll add a helper, `ends_with_dollar_name`. It walks back over the final run of word characters and checks that a `$` stands right before that run, and that the `$` is not itself preceded by a word character. That last condition keeps `a$b` as an ordinary name. The word-character test must count bytes at or above 0x80. Otherwise a name like `$é` would stop the walk in the middle of a character, the check would land on the wrong byte, and the case would be missed.

In `column`, I'll work out before writing the dot whether the next part is digit-led and the output ends in a `$` name. If both hold, I'll emit a space after the dot. In `dot`, `after_name` becomes false when the output ends in a `$` name, so the existing space-after-dot branch runs. The digit-led test appears in both places, so I'll factor it into `digit_led_name`. I'll also move `is_ascii_digit` and `ends_with_number` into an anonymous namespace at the top of the file so `digit_led_name`, which `column` uses, can use `is_ascii_digit`. A quoted part such as `` `1a` `` is unaffected, because quoting already keeps it a name.

For the other half, the identifier printer needs to treat `$1` as a positional when it is the field of a Dot, not only a part of a Column. The keyword-column rules also need to cover the first part of a multi-part column. Those changes live in other files.

Tests should check that parsing the generated text gives back the same tree in each of these cases:
- a column `$1.4a` and `t.$1.4a`;
- a field `.4a` on a `$x` base;
- a non-ASCII `$` name followed by a digit-led part.

Tests should also cover the cases that must keep their current output: `a$b.c` and `a$b.1x`, which are not `$` tokens, a quoted digit-led part, and an ordinary `t.x`.